When all accounts' messages together fill the dev server's message store, every new message is refused with 507 "服务器存储空间已满，消息未发送", including a private note to a friend. That means one flood from some accounts can cut everyone off from their friends, even though the store is only a last guard of the process's memory. Messages in a private chat between friends should still go through for a while past that bound, within a further bounded allowance that is capped overall and for each account. Memory stays bounded, and a recall should free room again.

Today ChatState::hasRoomFor answers yes or no. A message fits if the total held plus its size stays within m_maxHeldBytes, and, when it has a holder, that holder's total stays within kMaxHeldMessageBytesPerAccount. The send and forward routes call it and return noRoomForMessages() otherwise. So once the store is full nothing gets through, whoever it is between. I want the answer to say where a message fits. I replace the bool with roomFor(message, betweenFriends), which returns None, Store or FriendsReserve. The per-account share is checked first and always applies. Then comes the store bound, counting only bytes outside the reserve. Only then, for a friends' message with a holder, comes the reserve under kFriendsReserveBytes in total and kFriendsReserveBytesPerAccount per holder. I considered just raising the store bound for friends' messages, but then nothing stops one account from taking the whole overflow. A separately counted reserve with per-account slices keeps both limits honest.

For counting, a message placed in the reserve carries inFriendsReserve, so release and hold can take it back out of the right counters. A recall re-holds the message at its new size, and a deletion releases it, so the flag has to persist on the message. I fold the duplicated bookkeeping in release and hold into one countHeld(message, size, ±1) that updates m_heldBytes and m_heldBy, plus m_reserveHeld and m_reserveHeldBy when the flag is set. Entries are dropped at zero. The routes need a helper, probably takeRoom, that works out whether the chat is private between friends, sets the flag and returns the refusal. Its exact home still needs a look.

A test should fill the store, then expect 507 for a group message and for a new private chat with a non-friend. It should expect 200 to a friend, show that one account's slice runs out while the friend can still write, and show that recalling a card frees room for another text. The existing filler test now asks for Room::Store.